Today a ZPL layout can only be run by printing it. Each filled copy goes to the port, and the layout's last-use stamp is recorded once per copy. Callers that need the filled labels themselves, for example to send them over a shared printer connection or to inspect them, have no way to get them. They need those copies with nothing sent, nothing stamped, and the same checks and error messages as printing.

At present TModeloZPL::Imprimir does everything in one loop. It lazily prepares the data query, binds the list's values, opens it, and for each row fills the template with PreencherModeloZPL. It then calls EnviarPortaImpressora to that port and zepra::RegistraUsoLayout. ImprimirEtiquetaZPL just builds a TModeloZPL, falling back to ResolucaoEstacao for an empty resolution, and calls Imprimir. Filling a copy and sending it cannot be pulled apart. Print-run work elsewhere probably needs the labels to leave through one connection and be confirmed later, so the raw copies have to come out without being sent.

I'll move the query and fill loop into a member, Percorrer, that hands each filled copy to a std::function callback. Imprimir becomes Percorrer with a callback that sends the copy and stamps the layout, so its behaviour and raised errors stay as they are. A free GerarEtiquetasZPL mirrors ImprimirEtiquetaZPL, using the same resolution fallback and collecting the copies into a QStringList. I prefer this over copying the loop, because the validation and messages stay in one place. A query with no rows yields an empty list. Tests should pin down three things: generated copies equal what Imprimir would send, the stamp is unchanged after generation, and failures raise the same messages.